The scale benchmark of documents, lists and group payroll has grown its own copies of the scaled company's setup, the preview hook, the figure runner, the period setter and the group payroll run. The company-wide runs (the 1908M and 1908A of December) now have their own benchmark, so they should leave this one. Since the scaled company now has employee profiles, some of them not employed all year, the employee and group choices here are wrong. Also, "Jogcím összesítő" without rows is a single page of sums, and weighing it against its own PDF export measures nothing useful.

Today this benchmark file defines everything it leans on. Scale() builds the ScaleYear company once and prints how long that took, the row count and the load average. A Previews dialog hook times a list until its preview shows and keeps the pages for the PDF export. It also has Figure, Hook, Idoszak, GroupRun and Execute. A company-wide benchmark, BM_MonthlyDeclaration, runs the 1908M totals and the 1908A summary against fixed processor goals. The company-wide runs are going to their own benchmark, ScaleRunsBench.cpp, and it needs the same company, hook and helpers. Keeping two copies would let them drift, so I put them in a shared ScaleHarness.h in the bench namespace. Here I only pull them in with using declarations, which leaves the call sites unchanged. BM_MonthlyDeclaration and its includes for MABOsszesit and MABOSZosszesites go, and the header comment now points to the other file for whole-company runs.

The company now spreads employees over profiles (ScaleYear::kProfiles, ScaleYear::ProfileOf, bench::Profile with Employed). The old choice of "the same template's employee" as Employees()/2 + 25 against 25 + 10 assumed a layout that probably no longer holds. I keep the small company's employee at 35. For the big company I take 35 plus a whole number of profile cycles, kProfiles times Employees()/2/kProfiles, which lands near the middle. This gives the same profile, and so the same rows, only if the profile repeats with period kProfiles. I need to check that ProfileOf really works that way, probably by index modulo the profile count, before relying on it.

The group payroll compares December of workplace 000001, with eleven months saved, against March of the same employees on an empty table. Some profiles are probably not employed in both months. A group that includes them would compare unlike work, or fail to load an employee who has no month. So Group() keeps only employees of that workplace for whom Employed holds in both month 3 and month 12. That raises a second issue. The December run used to delete every December row of the workplace by SF_DGMHKOD, but rows of workplace employees outside the group would then vanish and never be rerun. Later runs and lists would see a company missing part of December. I build a quoted IN list of the group's ids and delete by SF_DGTORZSSZAM instead, so only the rows that get recomputed are removed. The ids come from ScaleYear::Id, so quoting them directly in the SQL carries no risk from outside input.

"Jogcím összesítő" without its rows is a page of sums. Its export is almost free, so a goal of under twice the export mostly measures the query against a trivial PDF. It will be weighed against the sqlite3 shell in the runs benchmark instead. CompanyListOf and CompanyList take a goal, which defaults to 2.0 in CompanyList, and that list passes 0 when the rows are off. It is still printed beside the others. I still need to confirm that PrintInTurn treats a goal of 0 as no goal, rather than printing it as not met.

The shared InTurnSamples now accepts a processor budget and reports the rounds it ran, and the memory helper has moved into Memory.h. Neither changes anything here yet, but the harness header should compile against both.

To check the result, the benchmark should build and run with the helpers coming only from the header. Both documents should show equal row counts for the two chosen employees. After the December group run, the workplace's December rows outside the group should still be there, and the count of December rows for the group should match what it was before. The rowless summary should print without a NOT MET verdict against its export.